When a user's ~/.xscreensaver is a symlink into a folder of kept settings, installing Quillmere overwrites the link itself with a plain file, so the kept copy never gets the Quillmere entry. The install should leave the link in place and change the file it points to.

InstallXscreensaver currently passes `file` straight to WriteFileAtomically. An atomic write probably writes a temporary file beside the path and renames it over that path, so a symlink at `file` is replaced by a regular file. The real settings file is left untouched. The fix is to resolve the link first. When `fs::is_symlink(file, ec)` holds, I write to `fs::canonical(file, ec)`, and if canonical fails and returns an empty path, I fall back to `file`. I resolve with canonical rather than reading the link once, because a relative link like "kept/xscreensaver" and chains of links both need resolving. The mode still comes from `st`, which I should check was taken by following the link. The backup code needs a look too: it should copy the contents into `.xscreensaver.bak` beside the link.

The test builds a `kept` folder that holds the real file, plus a relative symlink at File(). After Run it checks three things: File() is still a symlink, the real file contains "Quillmere", and `.xscreensaver.bak` in the home folder holds the original text.